A dating clause such as "Dat. VIII. Id. Mart. Illo u. c. eonsule." is refused today instead of giving "08 Marzo". The consul's name "Illo" (like "Lucio") is taken for a scan-misread numeral beside the date. Capitalised names should not be mistaken for numerals. Clauses that really are garbled should still be refused.

In Words::Classify, a word with no numeral value, not known as a word, and not known as a name is marked Unreadable::Beside when its letters are a numeral's with an odd letter or with an ending that makes no numeral. "Ivy" escapes only because it is a known name. "Illo" and "Lucio" are probably not known names, so they are flagged, and the clause fails. I could keep adding names to the name table, but there are too many consuls and saints for that to work. The writing itself says it better: a capital followed by small letters is how names look. So I replace the `name` test with `!(t.capital && !t.capitals)`. An all-capitals token like "IVY" still counts as a possible numeral. It no longer escapes through the name table, and that is worth checking.

A garbled year like "m. o cce. oxxx. o" still has to be refused. That case runs through MustRead, which now also accepts a numeral before the "o" mark. Tests should show the Illo clause reading "08 Marzo" and the garbled "Data xxiiij…" clause still failing.